The dump, get and follow commands each format a record on their own: JSON when JSON output is asked for, otherwise the record's text form. The copies can drift apart. All three should print a given record as exactly the same line, decided in one place, so their output stays consistent.

Right now runDump and followWith's printRecord append either fields->json(&v) or the operator<< text of v to an output buffer, then add a newline. runGet does the same thing separately through printf. I want one helper next to RecordFields that appends that line to a std::string. The value type differs for each Ops, so it has to be a template that takes the optional RecordFields and the record. The header then needs optional and sstream. Appending to a string suits the buffered dump and follow loops. For get, I build a local string and fputs it, which gives the same bytes as the old printf with "%s\n", because the line already ends in its newline.

One difference needs care. runGet currently picks the JSON branch on the json flag, but the helper picks it on whether fields is engaged. I need to confirm that fields is set exactly when json is true in runGet. If not, get's output would change. A test should pin down that dump, get and follow give byte-identical lines, with the trailing newline, for the same record in both JSON and text modes.